In writeListing, the small helper that joins lines into newline-terminated text uses a hand-written loop. This is a style cleanup: express the join as a standard algorithm so it reads as one expression. The output written to the stub ("qa" and each file list) must stay exactly the same.

Right now the `joined` lambda in writeListing starts from an empty std::string and loops over the vector, appending each line followed by '\n'. The result feeds stub.writeData for "qa" and, probably, for each entry in fileLists too. Nothing is broken. I want the lambda to be a single std::accumulate call so the intent is obvious at a glance, and that needs <numeric> included.

The fold has to reproduce the same bytes. It starts from std::string(), takes the accumulator by value, and returns text + line + '\n', so every line still gets a trailing newline and an empty vector still gives an empty string. Because the accumulator comes in by value and a fresh string comes back each step, this may copy more than the in-place += did. For short listings that cost is acceptable.

A test should check three things: an empty list gives "", and both one-line and multi-line lists come out newline-terminated and in their original order.